When a detect-options object has several bad members, read_detect_opts reports whichever one comes first in our own field order. The JSON reader refuses the one whose key sorts first. The refusal should name that same member, so both readers name the same offending value.

Today read_detect_opts walks FIELD_KEYS from index 0 up to DETECT_OPTS_FIELDS. For each key it calls value.find and then read_field, returning the first error. The key whose error comes back is therefore decided by the order of FIELD_KEYS, not by the object. The JSON reader visits members in the object's own ascending key order. With "threshold", "fps" and "edge" all bad, the two can name different members. Reordering FIELD_KEYS alphabetically would also work, but read_field is indexed by that table, so that would be brittle. Instead I iterate value.items(), which is in ascending key order. For each member I find its index in FIELD_KEYS, read it, and break. Unknown keys still match nothing and are skipped.

Tests should pin down two cases. With {"threshold":"x","fps":"y","edge":1} the expected refusal is "invalid type: integer `1`, expected a boolean", from edge. Without edge, fps should be refused with "invalid type: string \"y\", expected f64".